MP3 files written with a constant bitrate often start with an "Info" frame: the same layout as a "Xing" header, but for a CBR stream. Today the decoder does not recognise it. It treats that first frame as audio, so playback and WAV output begin with a frame that is not part of the song. The frame and byte counts it carries are also ignored. I want an "Info" header handled like "Xing": its counts used, its frame skipped, and the stream still treated as constant bitrate. The upcoming gapless playback also needs to find this header's position and kind.

Right now readStreamHeader computes where a VBR tag would sit: after the four header bytes, plus two for a CRC, plus the side info on Layer III. It then compares the four bytes there against "Xing" and "VBRI" one character at a time. A Xing tag whose flags have neither of the low two bits set fails with DECODER_ERR_BAD_HEADER. Otherwise both tags fill frameCount and streamBytes and set vbr. That path sets vbrHeaderFrameSize to the first frame's size, so the frame gets skipped, and it widens minFrameSize and maxFrameSize across all fourteen bitrate indices. Every other stream gets vbrHeaderFrameSize 0 and tight sizes from its own bitrate. An "Info" frame falls into that last case, so it gets decoded as audio and its counts are lost.

I'll add "Info" as a third kind. I won't just set vbr for it. That would stretch minFrameSize and maxFrameSize over the whole bitrate range, even though a CBR stream's frames are all the same size. Tight sizes are what sync checking and seeking rely on. So I'll keep a separate info flag. The CBR branch keeps its sizes from the header's bitrate, and only vbrHeaderFrameSize changes. The first frame's size, with padding included, is needed by both branches, so I'll compute it once before the branch and use it in each.

Edge case: Xing treats flags with neither count as a bad header, but I won't fail for "Info" that way. Rejecting a CBR file over an empty tag would be harsh. An "Info" whose flags have neither low bit set says nothing useful, so I'll decode its frame as ordinary audio. frameCount and streamBytes stay 0 and vbrHeaderFrameSize stays 0. Like Xing, I read the counts at t+8 and t+12 without checking each flag bit separately. The bitrate itself is left as the header gives it.

The gapless work will need to reach this tag from outside: the encoder delay and padding live in the LAME extension after a Xing or Info header. So I'll pull the offset calculation into vbrTagOffset and the four-byte match into vbrTagKind. Both go in the public header next to an enum VbrTag with None, Xing, Info and Vbri. The match becomes a std::memcmp, which needs <cstring>. readStreamHeader then calls the two helpers, so the rules stay in one place. Whoever reads the LAME fields can use the same offset rather than recomputing it. The header's comment should now list "Info" as well.

Anything that counts frames from frameCount or skips by vbrHeaderFrameSize should now handle CBR files with an Info frame correctly. The durations, total samples and seek paths still need a look, though, to confirm none of them assumes a nonzero vbrHeaderFrameSize means VBR.

The test should build a Layer III MPEG-1 frame with "Info" at the side-info offset, set both flag bits and fill in the counts. It then checks that frameCount and streamBytes come through and that bitrate stays at 128000. It also checks that vbrHeaderFrameSize is the padded frame size (418). minFrameSize should be 417 and maxFrameSize 418, showing the CBR sizes are kept. A second case sets flags without the low bits and expects frameCount 0 and vbrHeaderFrameSize 0, with the same bitrate.